Several state-restore tests repeat the same setup: build a fresh processor, record its saved state, start capturing printed error lines, then hand it the state text the way a host would. The copies make each test noisy, and a new test could easily get the order wrong. That would lose the "before" snapshot or miss errors printed during the restore. I want this setup written once and shared, and the test checks should stay exactly as they are.

Today each of the two tests builds a `KovraProcessor`, takes `savedState (p)` as `before`, and creates a `CapturedErrors`. It then wraps the text with `wrappedState` and calls `setStateInformation` with the block's data and size. The order carries meaning. The snapshot must come from the untouched processor, and the error capture must exist before the restore runs, or lines printed during it are probably missed. I'll move this into a small struct in the anonymous namespace. Its members are declared as processor, then `before`, then `errors`. Members initialise in declaration order before the constructor body, so the body can wrap the text and call `setStateInformation` with the same sequence as now. A helper function returning these values would be awkward, because the error capture probably has to stay alive and in place across the restore and may not be copyable. A struct keeps the three objects together for the life of the test.

In each test I'll bind `p`, `before` and `errors` as references to the struct's members, so the rest of the test body stays unchanged. The oversized-state test still computes `whole` from the text size itself. Nothing in the shipping code changes. The existing expectations already check the restored state and the single captured error line, so they are the check that behaviour is the same. If they still pass, the shared setup keeps the old ordering.